The PNG test file does not match the project's formatting style. The fourColours initialiser runs past the column limit. The rgba literal in RgbPicturesAreReadByExactColour is aligned differently from what the formatter produces. Please bring both into line so a format check passes cleanly. No test behaviour or data should change.

This is formatting only. The fourColours array is declared as an SDL_Color table of four entries on one line. Counting the characters, that line probably exceeds the column limit the formatter enforces. The rgba vector in RgbPicturesAreReadByExactColour currently packs twelve values on each of its first two rows and eight on its last. The formatter's column packing for that literal gives a different layout: eleven values per row, with the column widths for the final columns adjusted. I plan to break the fourColours initialiser after the opening brace so the four colours sit on an indented continuation line. I will also reflow the rgba literal into rows of eleven, eleven and ten.

The values and their order have to stay byte-for-byte the same. The test reads pixels by exact colour, so any slip would silently change what it checks. That includes the transparent odd-coloured pixel 1, 2, 3, 0. I will check that the count stays at thirty-two bytes, which is four by two pixels times four channels. Running the formatter is the natural check that the style is right. Running the existing tests confirms nothing semantic moved. No new test is needed.